Records that the central store refused pile up in the refused-records file beside the outbox, and nothing in the program puts them back to be sent again. After a technician fixes whatever caused the refusal, the only option is hand-editing CSV files. I want the outbox to be able to take back every refused record: put each one into the outbox, clear it from the refused file, and report how many came back. A crash partway through must never lose a record. If a spreadsheet has the refused file open, nothing should move.

Right now the outbox reads and writes its file with its own CreateFileW/ReadFile loop and its own write-to-".new"-then-MoveFileExW routine. The begun-record code, the console writer beside the program, and the send-failure note each carry a near copy of the same thing, and they have drifted apart. The note writer never flushes and moves without MOVEFILE_WRITE_THROUGH. The begun reader uses 4096-byte chunks and returns false for a missing file. The refused reader quietly returns empty text when the file cannot be opened. Taking refused records back needs the outbox and the refused file to be read and replaced with the same care, so I don't want a fifth copy.

I'll put whole-file reading and replacing behind one shared helper pair that returns a Win32 error code instead of a bool. The outbox needs that because a missing file counts as an empty outbox rather than a failure. The console writer needs it because it reports the error code it got. The reader takes an optional share mode so the refused file can still be read with FILE_SHARE_WRITE while a technician has it open. It should probably strip the byte-order mark, as every copy does today. The replacer takes an optional write function so SetOutboxWriteForTesting keeps working; its type becomes a shared file-write function type. The note writer probably gains the flush and write-through this way, which is fine.

The take-back itself runs under the OutboxLock. It reads the outbox and returns -1 if the lock isn't held or the read fails. Before touching anything, it checks that the refused file can be replaced at all. A spreadsheet holding it open would let us copy rows into the outbox but never remove them from the refused file, so in that case it gives up first. That check has to treat a missing refused file as replaceable. I collect the record IDs already waiting in the outbox and append each refused record whose ID isn't among them. Every refused ID goes into the taken-back set either way, so a repeated ID in the refused file, or one already waiting, is removed from the refused file without being added twice.

Order is the crash story. The outbox is written first, and only then are the rows removed from the refused file. A cut in between leaves a record in both files, and the next take-back finds it waiting and just clears it from the refused side. The other order could leave a record in neither. If nothing new was added I skip the outbox write. The return value is the number taken back, not the number added.

Removing from the refused file needs a new routine in the refused-records code. It re-reads the file, keeps the raw header row via ReadCsvRow, and keeps every other entry's raw text, unreadable ones included, adding a line break where one is missing. It returns true when the file is absent or nothing matched. It deletes the file when no rows remain and otherwise replaces it whole with the byte-order mark, header and remaining rows.

Tests should pin down these cases:
- Refused rows land in the outbox and leave the refused file, and the returned count matches.
- A record already waiting is not duplicated.
- A failing injected write leaves the refused file untouched and returns -1.
- A refused file held open without delete sharing returns -1 and moves nothing.
- Removing the last row deletes the file.
- Unreadable rows survive removal.
- A missing refused file yields 0.